When the fused (hybrid) ranker gathers the entries whose title or alias occurs in a question, it looks up every matched entry's title length in a separate lengths table. On a large mapped index those are scattered reads, and past a threshold of matches they trigger a read-ahead of the whole table. For a title that occurs in the question, the length is already present in the question text itself. The matcher should hand back that length along with each title match, so the ranker only consults the table for alias-only or base-title matches.

Right now `title_or_alias_entries` returns (entry, title-flag) pairs built by `matched_entries` from the distinct pattern ids that `matched_patterns` collects. The hybrid ranker then calls `length_of(id).matched_title(...)` on every entry and reads ahead the lengths table once `found.size()` reaches `kReadAheadMatches`. For a title hit, though, the title's text is exactly what the trie walk just matched. I can count its characters during the walk instead of fetching the count from a table at some far-off place in the index.

The plan is a small struct, `TitleOrAlias`, holding entry, title flag, and `title_chars`. `matched_patterns` gets an optional `chars` output. With no `chars` it stays the plain walk and dedup, so scoring callers pay nothing extra. With `chars`, it counts units that are neither space nor line break and sets the count to -1 once it hits a unit at or above `kStrayBase`, which is malformed UTF-8 and should be counted by the table instead. The count is capped at 0xFFFF, matching how the fused ranker counts title lengths. A pattern is one fixed text, so every occurrence gives the same count, and deduplicating on pattern id is enough. `matched_entries` takes the counts as a span, either empty or one per matched pattern. It packs entry, the inverted title bit and chars+1 into one sortable key, so an entry's title list still sorts first. An alias-only entry carries -1.

Callers need updates. BaseTitles only needs `.entry` now. The hybrid code uses `title_chars` when `title` is true and the count is not negative, and otherwise falls back to `matched_title`. Its read-ahead decision should count only the entries that still need the lookup. Otherwise a question with many title hits would still read the whole table ahead for nothing.

In the differential test I want to check, for every flagged title with a non-negative count, that the count equals `TitleLengths::of_title` of that entry's title, and that every non-title entry reports -1. I'll add a byte that starts no character (0xFF) to the random units so the -1 path gets exercised. I'll also keep a run-wide tally and check that some lengths really came from the question, so the check can't pass vacuously.